While a board is waiting to start blinking, the host polls its status in a tight loop that only yields between reads. This keeps a processor core busy for the whole blink wait, which contradicts the promise that a board that never blinks costs the host no core. The wait should instead pause between polls, the way the QB5590 cluster wait already paces its polling, and still time out after blink_wait with the same error.

Right now Board::WaitUntilBlinking reads PL_GetStatus on access_[1] and returns once the status equals kBlinkRunning. It throws KOVA_QB3340_BOARD_SYNC_ERROR once steady_clock passes now plus blink_wait, and otherwise calls std::this_thread::yield. On an idle host, yield returns at once, so the loop spins at full speed until the deadline. C_KOVA_QB5590::AwaitCluster already handles this better: it yields for the first kPollsBeforePausing polls and then sleeps kPauseBetweenPolls between polls. Rather than copy that loop into this board, I'm moving it into a shared PollUntil in paced_poll.h. It takes a predicate and a time limit and returns whether the predicate became true, and both boards call it. That also drops the <thread> include here.

The helper has to keep the old order of checks. It must poll once before it looks at the deadline, so a zero blink_wait still reads the status once. It must also let exceptions from CheckBoardLibraryResult pass out unchanged. The status variable now lives inside the lambda. Tests should cover three cases. A board already blinking returns after one poll. A board that never blinks throws the sync error after about blink_wait without spinning. A library error is still reported as before.